The batch tool and the plot tool accept any charge from -z or -mtz. Huge values give nonsense, such as masses near -368 for -z 1000000 and m/z near 0 for -mtz 2147483647. They should refuse a charge outside -1000..1000, as morvane already does for adducts and sequences.

Today BatchMain and DrawPlot each check only one thing about the charge: that m/z does not come with a charge of 0. A very large charge passes straight through to the mass arithmetic, and the output is garbage. Morvane's option scan already has SettingFault, which holds the range rules, but it sits inside an anonymous namespace. It also has no charge bound, even though Adduct::MAX_CHARGE exists. So I will add the bound to SettingFault, move the function out of the anonymous namespace, and have both tools call it through PatternSettingsOf. I prefer that to copying a second hand-written check into each tool. Doing it this way also brings the filter, threshold and merge checks into the two tools, and keeps the message text in one place. The m/z-needs-charge rule stays in SettingFault, so that error is still reported.

The bound is inclusive, so ±1000 must pass and ±1001 must fail. The batch usage text should say the charge is held to -1000..1000. The batch test should cover -z 1000000, -mtz 2147483647, -z -1001 and -mtz 1001. For each it should check the exact message, status 5 and empty stdout, and it should check that -mtz -1000 still runs with status 0. The plot tool's error test needs matching cases.